The paper window procedure is passed to Windows as a WNDPROC, but nothing checks that its signature and calling convention match. A wrong declaration, for example without CALLBACK, would compile and then fail at run time, most visibly on 32-bit builds. The build should refuse such a mismatch.

PaperWindowProc is declared in this header with CALLBACK and the usual HWND, UINT, WPARAM, LPARAM parameters. It goes straight into the window class, and only that registration ties it to the platform's WNDPROC. On 32-bit builds a calling-convention slip is a stack imbalance, not a compile error, and a cast at the registration site would hide it. I want the header to say exactly what the procedure must be, so I will place a static_assert next to the declaration. It compares decltype(&PaperWindowProc) with WNDPROC through std::is_same_v, which needs <type_traits>.

I use is_same rather than an assignability check because the function type includes the calling convention, so any difference in convention or signature fails. On 64-bit builds CALLBACK makes no difference, but the check still catches a wrong parameter or return type. The main window procedure gets the same assertion, and so do the dialog procedures against DLGPROC. There is nothing to test at run time: the build itself is the test.